The grid-mode data and the chainer data each carry their own identical private routine for loading a snapshot record. It picks between pre-decoded known values and the node's own properties. I want that duplicated logic to live in one place so both stay in step when it changes.

Today KevaGridModeData and KevaGridModeChainerData each have a private loadSnapshot overload taking a node and a KnownSnapshotValues. It asks `known` for a value array for that number, snapshot and node. If it gets one, it reads values + code. Otherwise it looks up node.getPropertyPointer on snapshotKeys(n)[code], then hands either accessor to the templated loadSnapshot. The two bodies differ only in the index names, so the choice of accessor belongs in the shared protected base. Only the final load is class-specific.

I'll add a protected static template in the base class. It takes the number, snapshot, node, an OvKeyTable and `known`, plus a callable that receives the valueOf accessor. The base then needs the OvKeyTable include. I pass the key table in rather than have the base call snapshotKeys, because that lookup differs per subclass. The callers must pass snapshotKeys(t) and snapshotKeys(n), which matches the old t0 + 1 and c0 + 1. The two node-taking overloads and their declarations go away.

A generic lambda lets both accessor types reach the templated loadSnapshot. Edge cases to keep: an empty `known`, a nullptr result from it, and an invalid chainer child node. That last one probably yields nullptr pointers for missing properties, as before. Tests should check that loading from known values and from properties gives the same results as before.